Typing a folder path such as /proc into the file-name box of the save dialog freezes the program. While working out what type each listed file is, the dialog reads file contents. Reading /proc/kmsg blocks until the kernel writes its next message, which may never come. Users should be able to type or open any folder in the save dialog without it hanging. The dialog should decide file types from names only, so that typing or opening a folder's path never opens any of that folder's files.

The freeze comes from the file model behind the save dialog. When the user types a path, the model lists that folder and fills in a type for each entry. As far as I can tell, the default type lookup asks the MIME database to match by content as well as by name. That means every listed file gets opened and read. For most folders this only costs time. In /proc it is fatal, because a read of /proc/kmsg waits for the kernel's next message and the GUI thread waits with it. Any file whose reads block would cause the same hang, such as a FIFO, a device node, or a slow network mount. So the real fix is that the dialog never opens listed files, not special handling for /proc.

The choice is about where to change things. I could filter /proc out of the dialog, or turn off the type column, but both treat the symptom and leave other blocking files in place. Switching to a non-native dialog alone does not help either, since the Qt widget dialog is the one doing the reading. Deciding types by name alone keeps the type column and the icons, and it removes every file read during listing. It probably means giving the model an icon provider whose type lookup uses name-only matching, and whose icons are chosen without content sniffing. I want all of this set up in one place. I plan a factory, `sormel::makeSaveDialog` in `window/save_dialog.h`, that builds the dialog with its parent, start folder, filter string and suggested name. Every caller that saves files should go through it. Any place that builds a QFileDialog inline for saving probably needs to switch over. I still need to check each call site.

There are some edge cases. Files with no extension, or with a misleading one, will now show a generic type. That is acceptable for a save dialog. Folders still open and list. Watching folders for changes is separate from reading file contents, so the fix should not touch it. The completer and the name box keep working as before, since they work on names.

For the test I cannot rely on /proc, because the hang there depends on the kernel. Instead, I make a temporary folder with two files named kmsg and kcore. Their contents say what they are (a PNG header and a shell script) but their names say nothing. If the dialog opens either file to sniff it, inotify reports an IN_OPEN event for it. I watch the folder with a non-blocking inotify descriptor. When reading events, I skip directory events, because listing the folder itself legitimately opens it.

The test shows the dialog from the factory and finds the `fileNameEdit` line edit and the QFileSystemModel inside it. It types the folder path plus "/k" so that completion lists the folder. It waits for `directoryLoaded`, presses Return to move the dialog into the folder, and waits briefly. Then it expects no opened file names at all. That pins the behaviour to what matters, which is that no listed file is ever opened. It does not depend on any particular type string.

The test needs Linux headers for inotify and `unistd.h`, and it includes the new save-dialog header. The watcher checks that both the init call and the add-watch call succeeded. Otherwise an empty result would pass the test without proving anything.